After a crash, a user can open the autosave copy. If they only look at it and then quit, close the window, open another file or start a new data set, the program does not ask about saving. The copy then sits unprotected, and the next autosave of any data set in that folder may overwrite it.

Leaving such a copy should ask whether to save. Answering Sí should write it as a plain data file that later autosaves leave alone. A cancelled Save as should also not leave the current folder, where autosaves are written, pointing somewhere the data set is not kept.

Today HayCambiosSinSalvar looks only at DatosModificados, SolucionModificada and ConfigModificada. Opening the autosave copy clears the first two, so PuedeDejarDatos lets every road out go through without a question. The work is kept nowhere the user chose. I want a separate flag, DatosDeRespaldo, set when the bytes just read carry the autosave mark. Flagging the data as modified would be wrong, because that state means edits and is cleared by other paths. To set the flag I need EsCopiaAutomatica on the bytes already in memory, so the file is not read twice. The path version will simply read the start of the file and call the byte version.

SalvaDatos must clear the flag only when it writes the data set's own file as a data file. An autosave copy leaves it set. DatosPrevios has to save and restore the flag with the other state. Test fixtures that reset the state should clear it too. In SalvarDatosComo, I will record plat::DirActual before the dialog. If the user then declines the overwrite question or the write fails, I will restore that folder, so the autosave keeps landing beside the data set's own file. That probably also covers a dialog that changes the folder before it is cancelled, though that still needs a look.

Tests should cover Salir, the window's close box, Abrir and Nuevo on an opened copy. Each must ask, and Sí must leave a file without the mark. A later autosave from another data set in the folder must refuse to replace that file.